The fault tests never cover the process dying at the moment the install record takes its place, or is deleted at the end of a removal. They also never cover a first install into a home without ~/.local/opt, or into a folder picked with Browse whose parent folders do not exist yet. A kill or power cut at any record write should leave one whole installation, or none. The next start should accept the record it finds and finish or undo the run, never refusing the record with a runtime error.

The scenario harness today knows four runs: FreshInstall, ReplacingInstall, Remove and CrossVolumeInstall. prepared() hands out a fresh sandbox for the first and last of these. For the others it rebuilds a cached home from a run that made the installation. act() either removes or calls install(true). The existing fault tests fail single calls and let the installer undo its own run. None of them stops the process outright at the point where the record is swapped in. None of them starts from a home that lacks the folders above the install folder.

That gap matters because the record is the only thing the next start has to go on. If the process ends just as the written temporary is renamed over the record, the disk holds whatever journal was last committed. During an install into a folder whose parents are still being made, that journal probably lists folders the run created before the install folder itself was journalled. The recovery checks probably treat such a record as foreign and raise an error box instead of finishing or undoing the run. I still need to check the recovery side to confirm this.

I want a kill, not a failure. I will subclass FaultyFileSystem and count every rename whose target is named kRecordName and every unlinkAt of that name. At the chosen count, every op in allOps() fails with EIO and ProcessEndsHere is thrown. Failing everything afterwards means no cleanup or destructor can reach the disk, so the written temporary stays where it is, as after a power cut. I could reuse the per-call fault injection, but it would let the installer react to the error, and that is exactly what a real kill prevents.

For the new starting states, BareHomeInstall removes ~/.local/opt and adds ".local/opt/" to alsoManaged, so the snapshot comparison accepts that folder reappearing. BrowseInstall adds "Apps/" to alsoManaged and picks home/Apps/Programs through picker.next, which is two levels that do not exist yet. For BrowseInstall, act() starts the window, clicks btnBrowse, checks chkDesktop and clicks btnInstall. Other installs keep install(true). Both new scenarios start from a fresh fixture rather than the cached map. scenarioName needs cases for them so parameterised test names stay readable. reference() has to produce a clean run for them too, and it probably does so through prepared() and act().

The test first does a counting pass with no kill. It asserts a zero exit code and records how many record writes happen. That count must be greater than 2, or the scenario is not exercising the journal at all. Then, for each k from 1 up to that count, it builds a new sandbox, kills at write k, and expects exit code 2 from the killed run. It then calls expectWhole against the reference and the user's untouched files. Any box shown after that point whose title ends in "RUNTIME ERROR" is reported as a failure, with the scenario and k in the message.

I will instantiate the test over BareHomeInstall, BrowseInstall, ReplacingInstall and Remove. A replacement has the richest journal. For a removal, the last record write is the delete, so a kill there has to leave no installation behind. I am leaving out FreshInstall, because BareHomeInstall covers the same path with more folders to make. CrossVolumeInstall keeps its own dedicated test.